A faithful save should mark an escript read-only when it cannot write back some field. Today three shapes probably slip through silently: a non-string `rooturl`, an `internetprotocol` of "https", and a per-URL `sendasmultipartmime` holding a string like "yes". Saving such files should make the escript read-only and name the offending field.

The table-driven test `what_a_save_cannot_write_back_makes_the_escript_read_only` pairs a JSON fragment with the quoted field path the read-only reason must name. It already covers nested cases such as `subscripts[0].urls[0].specialvariable` and `urlparameter[0].variable`. The top-level `rooturl` and `internetprotocol`, and the per-URL `sendasmultipartmime`, are not covered. These are probably read into typed values that cannot hold a number, an unexpected protocol string or a "yes" string. Such a value would be dropped or coerced on save instead of being flagged.

I am adding cases at the same point as the existing guards. I am not writing a separate test. Each new case carries a minimal `urls` entry so the escript is otherwise valid. The load code for these fields still needs a look: where it coerces or defaults a value, it should instead record the field path in the read-only reason. The test pins down the exact quoted names, including the `urls[0]` index for the per-URL flag.